When "read answers" is on, the game reads the results of the helps aloud a moment after they are used: the placards' shares and the guests' answers. These words belong to the game, not to the question pack, yet they are spoken in the pack's voice. A French pack in an English game therefore reads English sentences such as "The guests say: D, B, B." with a French voice, and they come out mangled. The help readings should always be spoken in the voice of the game's own language, whatever voice the pack uses.

Today TJOGO::read_help_results returns early unless m.settings.read_answers is set. Otherwise it schedules a say_later on "LEITURA" with a SpeechRequest built from the words and m.pack_voice, delayed by kHelpReadingDelayMs. The sentences themselves are the game's own text, such as "The guests say: …". So the voice is picked from the wrong source. It should match the language the words are written in, not the language of the pack's questions.

Module1 has no notion of the game's language, so I'll give it a pointer to a Language from platform/words.h, defaulting to &kEnglish. Then read_help_results can pass std::string(m.language->voice). A pointer lets the language change later without copying. I'll also give Screen a small word() accessor that looks words up through m.language, since screens will want the game's words in that language. The question readings keep m.pack_voice, because those words really are the pack's. The change only touches the help results.

For the test, the existing case in Helps already plays the placards at 1 s with a draw of 27 and the guests at 4 s, then advances to 20 s. I'll lift that sequence into a fixture helper, placards_then_guests, so both tests share it. The new test opens with read_answers on and pack_voice set to "fr". Recorded entries don't obviously carry the voice, so I'll turn on the context trace and capture stderr. The test then asserts that the trace holds "speak (placards' shares) (<English voice>)" and the matching line for "(guests' answers)". Using kEnglish.voice keeps the test from hard-coding the voice string. It also shows that the pack's "fr" voice no longer leaks into these readings.